When a DDP image is damaged, the player today loads it without saying anything about the damage. Examples are an IMAGE.DAT cut short, PQ times that run past the audio, or a PQDESCR that cannot be read. The user should be told what is wrong, naming the file and the times involved. The warning must not block the load or a drop, and double-clicking a track that has no audio should explain why nothing plays.

In this header MainWindow has a virtual hook, showMissingImageError, that tests override, and a QPointer for the device message box. Loading a damaged image currently goes through without any report. The table model's setupModel can probably hand back a list of DDP::Damage. I want a matching virtual, showDamageReport(const QStringList&), so tests can collect the report lines instead of seeing a dialog. It has to be non-blocking: a modal exec would stall loadFile and drag-and-drop. So I keep a QPointer<QWidget> damageDialog and close the old box when a new image's report arrives.

I also store audioEnd as an int64 byte offset, with -1 meaning the audio covers every descriptor. Then a double-click on a row whose range starts at or past audioEnd can show a one-line report instead of silently falling back to track one. I need the QStringList include.

Tests should pin down the exact lines for these cases:
- a truncated image
- an empty image
- PQ times past the audio
- descriptors out of order
- an unreadable or non-file PQDESCR

A clean image should produce no report at all.